On a short screen the attention takeover gives up too much. The footer with the "Esc to dismiss" hint (and "Return to open") disappears outright. The title may shrink until it is smaller than the live "waiting" line under it. With large text turned on, the squeezed title can end up smaller than it would be with large text off, which defeats the setting. The takeover should tighten before it drops anything: the buttons and key hint get more compact, the title never falls below the waiting line, and large text never makes the title smaller than plain text would.

Today `AttentionTakeoverView::build` hands the title to `letShrink(title_, title_, kTitleYields)`. That lets the title go down to the `minimumScale` of 0.35 in its own options, with nothing tying that floor to its neighbours. The footer, which holds the "more waiting" line and the key hint, is registered with `column()->setGoes(footer, kExtrasYield)`, so when height runs out it simply goes. The button area is added with no shrink rule at all. The body is the only part with a sensible shrink, through `letShrink` with `kBodyYields`.

The surface base is gaining a headline concept: `setHeadline(title, live)` registers the title to shrink down to `heightAtSmallestScale`. It then keeps resetting the title's minimum scale so that the title is never smaller than the live text's design size. When the surface is scaled above 1, it also stays no smaller than the title of a plain-text copy laid out at the same size. So in this view I replace the title's `letShrink` call with `setHeadline(title_, waiting_)`, made right after `waiting_` is added. The 0.35 in the title's options probably stops mattering once the floor is recomputed on each arrange. The shrink orders are being renamed on the surface, so the body's `kBodyYields` becomes `kBodyShrinks`.

The plain-text comparison needs the view to rebuild itself. The base asks for it through a virtual `withoutLargeText()`. The view can only answer that if it still has what it was built from, so the constructor now keeps `moreWaitingCount_` and a copy of `settings_` alongside `alert_` and `context_`. The override copies the settings, clears `largeText`, and constructs a new `AttentionTakeoverView` with a null action handler. That copy is never shown, and the base lays it out by hand. It must have the same footer and body as the real view, or its title size would not be a fair floor, so passing the real waiting count matters. I still need to check that a null handler is harmless, for example that `send` guards against it or is never reached on the hidden copy. The copy's show event never fires, so its ticker should never start.

For the footer I prefer tightening over deleting. The key hint now comes from `makeKeyHint` with a minimum scale. `letShrink` takes the column it acts on, so I can let the hint shrink inside the footer's own column with `kKeyHintShrinks`. Then I register the footer in the main column to shrink to `footer->smallestHeightForWidth(width)` under the same order. The buttons get `setShrinks` with `kButtonsTighten`, measured by `buttonArea_->tightHeightForWidth`. I pass the extra trailing `true` the column expects for that entry; I should confirm what that flag means before relying on it.

I could keep the per-view title floor logic local. But the meeting takeover needs the same rule, and the plain-copy measuring belongs in one place, so the base owns it and this view only supplies its pieces. Edge cases: with no waiting line the floor would be zero at scale 1, though here `waiting_` always exists. At scale 1 no plain copy is built. The plain measurement is cached by size, so repeated arranges do not rebuild it.

A test should run the view at a short height with large text on. It should check that the title's fitted font is not below the waiting line's size, and not below the same view's title with large text off. At a height where the footer used to vanish, it should check that the key hint is still visible, only smaller, and that the buttons have taken their tight height first.